The fake MCI service in the dialog tests keeps only its own list of calls. That means a test can check what was asked of MCI but not how those requests fall in time relative to work done by other faked services, such as the tray. Tests need a way to check the order of work across services, so that ordering bugs in the transport and start-up code get caught.

Right now FakeMci appends to its `calls` vector directly in three places: OpenType, OpenElement and SendString. Each one does its own `calls.push_back`. That vector answers "what did MCI see", but once a test clears and inspects each fake separately, the ordering between services is lost. I want an optional shared log that several fakes can write to. Then a test can assert, for example, that the stop and close reach MCI before the tray icon change.

I'll route all three entry points through one recording helper so no path can forget the shared log. The helper always fills `calls`, which keeps every existing per-service assertion working. It also appends to a journal pointer when one is set, prefixing the entry with "mci: " so a mixed log shows which service made each entry. The journal is a raw pointer that defaults to nullptr, so tests that don't opt in behave exactly as before.

The other fakes probably need the same hook, and the fixture probably needs a way to wire a shared vector into them; both still need checking. A test should show that a journaled run gets the prefixed entries in call order, and that with no journal set `calls` is unchanged.